Several test files, and a header, have lines that don't match the project's formatter style. Over-long initializer lists, argument lists and call wraps need re-wrapping, and trailing comments need re-aligning. Do this so a formatting check passes and future diffs stay clean, with no change to test behaviour.

In the analyzer test, the loop in AlterIndexKeepsTheTableNamesParts puts two statement strings on one line of its braced list. "ALTER INDEX I ON T REBUILD WITH (ONLINE = OFF, MAXDOP = 1)" and "ALTER INDEX I ON T REBUILD" share that line, and it is probably past the column limit. So I'll put each string on its own line, aligned under the first. The strings, their order and the EXPECT_FALSE on enLinea all stay exactly as they are, so the test checks the same three statements.

The same kind of fix belongs in the other test files. The edition cases vector, the Isql calls, the range-for over the REORGANIZE and DBCC statements and the lock JSON object each get re-wrapped the way the formatter wants. In the Fijar struct, the trailing comments get re-aligned. None of these is a logic edit. Simply running the formatter would do the same job, but either way every literal must be left untouched. No new test is needed. What matters is that the existing suites still pass and the formatter reports nothing left to change.